The simulated BlueZ adapter departs from real BlueZ in several places that clients notice. Pairable never follows whether a default agent is registered. A client's discovery filter is lost when it stops discovery, though BlueZ keeps it for that client's next StartDiscovery. Temporary devices that only sent non-connectable advertisements stay on the bus after discovery ends, where BlueZ drops them. With a filter set, RSSI and (if DuplicateData is asked for) advertising data are not signalled on every report. Tests written against real BlueZ need all of these to match.

Today, when discovery ends, either because the last session goes in SessionsChanged or because SetPowered turns the adapter off, the code just loops over devices_ and calls DiscoveryStopped. The loop is written out twice, once in each place. I want a single DiscoveryEnded that both paths call. It clears the discovery-only state and then destroys each temporary device that is not connected and whose last heard advertisement was not connectable. I first gather those devices into a vector of raw pointers and only then call DestroyDevice. Destroying while I walk devices_ would invalidate the loop. In SetPowered I move the call after the AdapterPoweredOff loop, so the device's Connected() state already reflects the power loss when I check it. Device has to keep a seenConnectable_ flag, set from the peer config in Heard.

For filters, StopDiscovery currently erases the session, and its filter goes with it. Before erasing, I copy the filter into presetFilters_[client] when one is set, so the client's next StartDiscovery picks it up again. Power-off still clears presetFilters_, and that seems right. I should probably check that StartDiscovery does read presetFilters_ for a returning client.

For RSSI, Heard only records a change of 8 dBm or more. I could pass the whole session map down to Device, but that couples Device to the adapter's internals. Instead Scan builds a small HeardReport once per scan round from all sessions. It records whether any discovering client has a filter and whether any asked for DuplicateData. Device then emits RSSI on every report when filtered, and re-emits ManufacturerData and ServiceData on every report when duplicateData is set. All of that still goes out as one PropertiesChanged, by passing the always-signalled names to SetMany.

Pairable becomes a property driven by agent presence through DefaultAgentChanged. The simulator wires it to the agent manager's default-changed callback and sets it when an adapter is added while an agent exists. The restart path recreates the adapter directly, so it may need the same check.

Tests should pin down several things. A non-connectable temporary device must vanish on StopDiscovery and on power-off, while a connected or connectable one stays. A stop-then-start by the same client must keep its filter. RSSI must be signalled on each scan when filtered, and data must be re-sent with DuplicateData. Pairable must toggle with agent registration.